The deletion service gets three things wrong about volumes. If one volume stops answering, for example an image on a dead network share or a stalled FUSE server, every other thread that asks for any volume's identity hangs behind it. FAT, exFAT, XFS and squashfs report an fsid that is only the device number, so a different stick in the same port looks like the same volume. FUSE drivers that hand out FUSE's own node numbers, such as some exFAT drivers, are trusted to keep inode numbers stable, but they do not. All three should be handled correctly.

Today `knownOf` takes `m_mutex`, rereads the mount table if it changed, checks the cache, and then calls `mountedVolumeFacts` while still holding the lock. That call asks the mount's source and the volume itself about the device. When that volume is a FUSE mount whose server stopped, or sits on a share that no longer answers, the call blocks. Every other caller then waits on the mutex, even callers asking about an unrelated device. The finisher already runs risky calls on threads it can give up on, but a lock shared across volumes defeats that.

I will split `knownOf` into three phases. Under the lock it refreshes the table, checks the cache, and takes a snapshot. Without the lock it works out the facts. Under the lock again it stores the result. For the snapshot to outlive a later `readTable`, `m_mounts` becomes a `shared_ptr` to a const vector. `readTable` then replaces the pointer instead of clearing the vector in place. Since it no longer returns early when `/proc/self/mountinfo` fails to open, it always installs a fresh table, possibly an empty one parsed from empty text. A `m_reading` counter goes up on each reread. If the table was reread while facts were being computed, the result is still returned to that caller but is not cached, because it may describe a mount that has since been replaced at that device number. I don't use a per-device lock or a timeout here. The snapshot is cheap, and it keeps one hung volume from blocking lookups of any other.

Second, the kernel builds the fsid of FAT, exFAT, XFS, squashfs and others from the device number, using stat's encoding in the low 32 bits with the high half zero. That fsid identifies the port, not the disk. A new helper, `isDeviceNumber`, rebuilds that encoding from `major`/`minor` of `st_dev` and compares it. On a match, the fsid becomes all zeros. I expect `hasFsid` then reports false, so the existing fallback to the mount's `fsidStandIn` applies. I need to check that `hasFsid` really treats that string as absent. To do this, `fstat` has to run before the fsid is set, so I hoist it and reuse its result in the later UUID branch.

Third, some FUSE servers (ntfs-3g, bindfs) pass through real numbers, but others use FUSE's node ids, which count up in lookup order. The sign of the latter is that the root of the whole mount has inode 1 (FUSE_ROOT_ID). For fuse-type mounts, `mountedVolumeFacts` will look for an entry on the same device whose `root` is "/", `lstat` its mount point, and check for `st_dev` equal to the device and `st_ino` equal to 1. It checks only the whole-filesystem mount, because a subfolder bound elsewhere has a different root inode. The result travels as `inodeNumbersMadeUp` through `volumeIdentity` into `keepsInodeNumbers`. The `lstat` reaches the volume, which is one more reason it must run outside the lock.

Edge cases: if the mount point is shadowed or unreachable, `lstat` fails and the flag stays false, which keeps the old behaviour. A FAT disk with a UUID gets the all-zero fsid too, but the fsid matters less there. `MountedVolumeFacts` and `VolumeIdentity` need the new field in their header, and `<memory>` must be included.

Tests should cover several cases. A squashfs image mounted twice, or swapped at the same device, must not share an identity. A FUSE volume that answers only INIT must block its own caller but not a lookup of another device. A bindfs server stopped with SIGSTOP after the finish looked at it must not hang the run. An exFAT FUSE disk must be treated as not keeping inode numbers.